The board driver's calls that send a command and report whether the board accepted it can be called with their result thrown away, and many callers do exactly that. Clearing the registers reports nothing at all. Opening therefore succeeds even when the board refused to clear a register, so an output may stay on. Refusals during close and self-tests also pass silently. The compiler should flag any caller that ignores such a result. A board that will not clear its registers should not count as opened, and refusals elsewhere should show up in the log or the test output.

Right now the header declares QVIO_sCommand, QVIO_iOpen and the whole family of register-writing calls as plain int or std::string functions. These are the SSI, TTL, trigger, laser, shutter, transmitted-light, photodiode, PCI DIO and event-sequencer calls. Each returns 0 or a negative value when the board refuses, but nothing makes a caller look at it. QVIO_vResetRegisters is worse: it loops over kResetOrder sending "wreg(%d, 0)" and drops every reply. QVIO_iOpen calls it, checks only s_lost for a failed transfer, and returns 0. A board that answered but refused a clear is taken into use with whatever that register last held. For a shutter or laser line that matters.

I'll mark the result-bearing declarations [[nodiscard]] so the compiler lists every place that ignores a refusal, then fix each site. A runtime check inside each function can't do that, because the function doesn't know whether its caller cares. I'm leaving the pure readers unmarked: QVIO_iReadBit, the eyepiece readers and the photodiode count and value readers. Ignoring them is harmless and doesn't hide a refusal. I do mark QVIO_ReadShutterState. The same applies in the MIC layer, where the open, read-config, shutter, light, trigger, SSI, TTL and laser calls become nodiscard and the readers stay plain.

The reset function becomes QVIO_iResetRegisters and returns an int. It still sends every write in kResetOrder even after one is refused, so the others get cleared anyway. It returns -1 if any write wasn't accepted, judged by QVIO_bAccepted. The new comment states that the others are still cleared. In QVIO_iOpen the existing s_lost check keeps priority, since a lost board is already handled. After that, a nonzero reset result logs an error, closes with QVIO_vClose(0) and returns -1. Passing 0 avoids a second reset attempt during the close. In resetAnswered, the retry predicate for a lost board, I only log a refusal when the board isn't lost. The predicate still returns !s_lost: an answering board that refused a clear has still answered. In the normal close path a refusal is logged and the board is closed anyway.

For the self-tests, a small local helper logs a step's name and its nonzero result, and the photodiode, shutter and SSI steps go through it. The raw "wpdf" command is turned into 0 or -1 with QVIO_bAccepted. One case needs care: the shutter test deliberately sends a hold voltage of 512.0 to show the out-of-range message. That call gets a (void) cast and a comment, so it isn't reported as a failure.

Other callers of these functions, such as the MIC layer's implementations and the configuration phase around MIC_iReadConfig and MIC_iOpen, will now produce warnings. Each one needs a deliberate choice: propagate the result, log it, or discard it explicitly. I still need to build with warnings visible and work through that list. How to handle each site isn't obvious from the header alone.

A test should check that opening against a board that rejects one "wreg" write returns -1 and leaves the board closed. It should also check that every register in kResetOrder is still written in that case. With a board that accepts everything, QVIO_iResetRegisters should return 0 and open should succeed as before. A lost board during open should still return -1 through the s_lost path. Finally, a refused reset on close should log the error without stopping the close.